The live-preview parameter dialogs are identified today by two bare integers: a dialog number and the adjustment command that opens it. Every caller has to carry those magic numbers around. Lookups can miss and return null. Building an operation for an unknown number quietly yields nothing. Traces and test failures can only print an opaque number.

I want each of the ten adjustments named by a proper type, so that an invalid one cannot be asked for and a lookup always succeeds. Each dialog should also carry a short plain-ASCII name that traces and measurements can print.

Right now the header exposes EffectDialogLayout with an int dialog number and an int command. The two lookups, EffectDialogForCommand and EffectDialogByNumber, each scan kDialogs linearly and return a pointer or nullptr. BuildEffectOperation and ComputePreview take the dialog number, and BuildEffectOperation returns nullptr for one it doesn't know. So every caller juggles numbers like 185 or 19018 and has to handle a null that, for the ten real dialogs, never actually happens. In test failures all you see is a number.

I'll introduce a scoped enum listing the ten adjustments. kDialogs will be keyed by it and kept in the enum's order. A constexpr check plus a static_assert will guarantee that order, so EffectDialogFor can simply index the array and return a reference, with no search and no null case. I'll drop the dialog and command fields. Each entry gets a name field instead, such as "brightness" or "colour-balance", for traces and measurements.

I considered keeping the int-based lookups alongside the enum, but that leaves the nullable paths alive. Whatever maps a menu command to its effect, probably the frame's command handling, belongs next to the commands rather than in this model. Those call sites still need a look, because they currently pass command ids to EffectDialogForCommand and dialog numbers onward, and they have to switch to the enum. BuildEffectOperation's switch has to move to the enum as well, and its "nullptr for an unknown dialog" note goes. I'll also rework the header's comment so the preview area size is counted among what each dialog shows.

In the tests, the value-to-operation cases will be keyed by the enum. Each case checks that EffectDialogFor returns the layout whose effect matches, and failures stream layout.name. Preview at scale 1 and BuildEffectOperation must both still equal the expected core operation. The old assertions about unknown commands and unknown dialogs go away, since such values can no longer be expressed. The static_assert stands in for any runtime ordering test.